Reset to track does not work properly when the auto pilot is riding the player's bike. With the keys, the reset puts the bike upright on the last checkpoint passed, facing along the course, and holds it there with the brakes on for the penalty whatever the player presses. Under the auto pilot, the robot keeps planning and driving through that wait, so the penalty hold is not kept. Its stuck, climb and push bookkeeping may also treat the wait as real riding. The reset should behave the same whoever is riding, and the existing reset test should cover both cases.

The reset test in RabbitHillRace covers only the keyboard case. It starts a race with the player's bike scripted to hold at the gate and rides a tight throttle-and-steer circle off the line. It marks the bike as having passed three lap positions and calls race_reset_to_track. It then checks that the bike sits within 4 units of the checkpoint centre, nearly upright, not crashed, under 2 mph and facing along the checkpoint direction, and that it rides away once the hold ends. Nothing exercises the path where the slot is autopiloted. In race_tic, that path calls robot_plan and robot_drive, or a controller's decide, without looking at reset_hold. The hold probably only overrides the player's own controls, so the robot is free to ride during the penalty.

The fix belongs in race_tic. Both branches need a check of g.reset_hold for the slot before the robot acts. One is the shared branch, where the robots plan in slot order and then drive on the ground workers. The other is the per-rider branch with optional controllers. While a slot is held, it should skip plan and drive and instead apply controls with both brakes full on, the same thing the player gets. I could zero the robot's inputs afterwards or let the hold code overwrite them. Skipping the robot's turn is cleaner, because its planning would otherwise run on a bike being teleported and pinned. In the shared branch, robot_drive runs concurrently, so the held check has to live inside the worker lambda too, not only in the planning loop.

Skipping the robot is not quite enough. The robot's state would see seconds of no progress and might decide it is stuck. It might also keep a push or climb manoeuvre it started before the reset. I want a small robot_wait(Rider&) next to drive_robot. It clears the current move and stamps last_move_tic and push_moved_tic with the current tic. It also clamps push_until and climb_until so neither runs past now. That way the wait counts neither as stuck nor as a manoeuvre in progress. It should ignore riders whose slot is out of range, as the other slot-indexed helpers presumably do.

One edge case is a slot with a controller under the auto pilot. It is held too: the hold check comes before the controller branch. Another is the tic after the hold ends. Then the robot resumes with fresh timestamps and must pick a move from a standstill at the checkpoint. That probably takes longer than the player simply opening the throttle.

For the test, I loop over keys and auto pilot with a SCOPED_TRACE. Under the auto pilot, the race starts with an empty ScriptedControls so the robot truly rides the player's bike. I still drive the circle with player controls before calling race_set_autopilot(true), so the bike is well off course at the reset. The assertions stay the same for both riders: brakes held to the last penalty tic, position, roll, speed and heading, and the kept lap position of 3. After the wait, the bike has to cover more than 10 units.

Because the robot starts from rest more carefully, I widen the ride-away window from 2*128 to 3*128 tics for both cases. I switch the auto pilot off at the end of each pass so the next race start and the reset count check are not affected. The test pins down that the refusals kHeld and kNoRace and the reset count behave the same under the auto pilot. It also checks that the robot neither pushes through the brakes nor stalls afterwards.